The popover and the desktop panel each carry their own copy of the active and recent Claude session lists, and the copies have drifted: the popover captions its recent list as active. Both views should show the same session lists, with one behaviour.

Today each view builds two boxes, active and recent, each with a SectionTitle caption. It ties two KeyedWidgets into one key space, so a session that ends moves its row rather than getting a new one. It reconciles both lists inside one update and shows the new rows at once, then hides a box with no rows. The popover's makeBox lambda passes "Claude · ativas" to both boxes, while the panel uses "Claude · recentes" for the recent one. That mismatch comes from keeping the same logic in two places.

I'll move the boxes, titles, rows and reconcile step into one object that each view owns through a unique_ptr. The views keep only placement: the popover adds the two boxes to its list, and the panel inserts them into its stacks. Owning an object rather than sharing a base class fits, because the panel moves the same boxes between its wide and narrow layouts. Here the header forward-declares the class, includes memory and drops the box, title and KeyedWidgets members. sessionRow, sessionRows and applySessions then delegate. Tests should pin down that a session that ends keeps the same row widget in the recent list. They should also check that an empty list hides its box, and that the recent caption reads as recent in both views.